The TFTP server's log only ever grows. It keeps every line of every transfer, so a long-running server uses more and more memory. The server should keep only its recent lines, plus those of transfers still running. The view's log box must keep showing new text correctly, in order, even after the server drops old lines.

Right now TftpView::refresh reads m_server.logText() as one ever-growing string. It remembers in m_shownLog how many characters the box already holds and appends the substring past that offset. That only works while the string never shrinks. Once the server trims old lines from the front, a character offset stops meaning anything. The new text could be skipped or duplicated. So I'm changing what the view tracks. m_shownLog becomes a std::uint64_t that counts appended texts. The view asks the server for logNext() and for logSince(m_shownLog) to get everything appended after the count it already holds. The counter only increases, so trimming can't make it go wrong.

I still strip '\r' and append at the end before scrolling, as before. The box keeps its own history, so lines the server drops stay visible there. The declaration of m_shownLog in the header has to change type along with this. A test should check that after the server trims, the box still gets every new text exactly once and in order.